In the Connect dialog, pressing Connect for an unknown device starts a port search that can take seconds on a silent line. During the search nothing tells the user it is happening. The mouse cursor stays normal, and the window title does not change. Both should show that a search is running and which comm port it is on, and both should go back to normal once the search ends or is abandoned. Separately, Cancel and Connect both claim Alt+C as their keyboard shortcut. Cancel needs a different accelerator so that Alt+C reliably means Connect.

Today btConnectClick starts a TSerialThread search, records FSearchPort, and returns. SearchDone later clears FSearchPort and starts CallBackTimer. WithdrawSearch also handles the search ending early. The only sign of activity is the connect button, which the tests expect to read "&Connecting" and be disabled. Nothing else changes, so a seconds-long wait looks like a hang. I want a single helper, ShowSearching(bool), that sets a busy override cursor and a title of "Connect - searching Comm N..." built from FDeviceInfo.CommPort. Turning it off restores the cursor and sets the title back to "Connect".

The override cursor is a stack, so an unbalanced restore would pop a cursor someone else set, and a missed restore leaves the app busy. I guard the helper with an FSearching flag and return early when the state is unchanged, which makes repeated calls harmless. I turn it on right after the search starts. I turn it off both in SearchDone and at the top of WithdrawSearch. I put it before WithdrawSearch's early return on FSearchPort == 0, so the display is cleared whichever path ends the search, including a dialog closed mid-search. FSearching has to be declared and initialised to false in the header, and QApplication has to be included here.

For the accelerator, I'm relabelling Cancel to "C&ancel", with a comment, and updating the dialog test that checks its text. The online test should check three things: the title reads "Connect - searching Comm 3..." right after the click, the override cursor is Qt::BusyCursor during the search, and no override cursor is left afterwards.